If the program gets an interrupt signal (SIGINT, SIGTERM or SIGHUP) while the deletion-warning countdown is open, the interrupt does not end it. The countdown keeps waiting for its full delay, and nobody may be there to answer it. An interrupt during that countdown should count as Cancel, at once. Nothing should be deleted, and the run, or a batch list at that item, should end as stopped, with exit status 2 and "Status: Stopped" as the last line.

Today the interrupt handler, `HandleInterrupt`, sits in an anonymous namespace. It sets `TheApp->Interrupted` and `StopState = 2`, and it aborts `MainSyncForm->ZipControl` if there is one. It ends the program directly only when neither `OperationRunning` nor `SyncRunning` is set. None of that touches a modal `TFileDelTimer`. While the deletion warning counts down, the handler raises the stop flags and returns, and the dialog keeps counting to its delay. The stop only takes effect afterwards, which is probably after the delay runs out.

I'll answer the countdown from the handler. If `TheApp->FileDelTimerForm` exists and is showing modally, I call its `Button2Click`, the Cancel button. That is the path that already means "keep the files", so the deletion logic needs no separate abort. It runs after the flags are set, so the unwinding run sees a stop. I'm also renaming the handler to `InterruptProgram`, moving it out of the anonymous namespace and declaring it in the header. Other code, probably the windowed or start-delay countdown, can then route an interrupt through the same logic. Both callers, the pipe watcher's `Loop.Post` and the `InterruptCheck` timer, switch to the new name.

A test should cover both the start-delay countdown and the deletion warning, with a long delay in each. It waits for the line each one prints on standard error, then sends SIGTERM. It should check exit status 2, that the program ends well before the delay, that the last line is "Status: Stopped", and that the stale target file survives. The copied file should exist only in the deletion case, where the copy happened before the countdown.